When the report settings dialog opens, no field holds the keyboard focus in a useful place, so the user has to click before typing. The first text field of whichever tab is in front should take the typing straight away, whichever tab was left current.

ReportSettingsDialog::showEvent already fills the fields from the stored values, for example putting the VIN into m_vin, and then hands off to QDialog::showEvent. Nothing there decides where the focus goes, so Qt's default focus chain picks a widget that may not be the first edit of the tab in front. The tab widget is named PageControl1. I plan to look it up with findChild, take its currentWidget, find the first QLineEdit under that page and give it the focus, all before QDialog::showEvent runs. Doing this on every show, rather than once in the constructor, means the current tab at the time of showing decides. If the tab widget or a line edit is missing, nothing happens.

The test should open the dialog and expect edCustomerAddress1 to have the focus. It should then hide the dialog, switch PageControl1 to index 1, show it again and expect edRepMarke. That also requires the QTabWidget include.